The header buttons (create, open, recent, save) show only words, and the recent-projects button is a bare "▾" glyph. They should show their images at a readable size. The recent button should be its image alone, while screen readers still announce what it does. The clipping check also only covers the first buffer of the example. Read-only fields such as the stock names can be cut off for systems with longer names, and the user cannot scroll them. Every buffer should be checked, and reviewers need screenshots of both tabs.

Today WinControls builds each header button from a spec holding an id, an object name, a text and a hint. The recent button has an empty text, so the code gives it the "\u25BE" arrow to avoid an empty box. None of the buttons gets an icon. I want each spec to name its image, loaded through the kit image loader and set at a fixed 24-pixel size. The arrow should appear only when the text is empty and the icon failed to load. That keeps the fallback in place if an image is missing. The accessible name already falls back to the hint when the text is empty, so screen readers keep hearing "Recent Projects".

The test file needs a test that pins this down, ButtonsShowTheirImages. It walks every QPushButton under both the header and the solution panel, so QPushButton has to be included. It checks that each button's icon is non-null and that its icon size is at least 16 pixels wide, which allows sizes other than exactly 24. It also checks that the recent button's text is empty. That proves the glyph fallback did not fire, and so it indirectly proves the image loaded. Including the solution panel's buttons is a stronger claim than the header change alone makes. I need to confirm those buttons already get icons, or give them icons too, before the test can pass.

NothingIsClipped currently opens the example and, at two sizes (1000×700 and minimumSizeHint), flips between the two tabs. On each visit it checks that visible buttons and labels are at least their minimum size hint. That only ever looks at whichever buffer is current. The systems in the example carry stock names of different lengths, so a longer one could overflow unnoticed. I will loop over every top-level item in the solution list and first assert there is more than one, so the loop really varies something. Each size-hint failure message then names the row and tab, which is worth having now that a failure could come from any buffer.

Minimum size hints say nothing about a QLineEdit whose text is longer than its width. For an editable field that is tolerable, because the user can scroll it. A read-only field cannot be scrolled, so its whole text must fit. For each visible, read-only, non-empty line edit, I compare the room against the font's horizontalAdvance of the text. The room is the contents rect width minus the text margins and a small allowance of 4 for the frame padding. The allowance is a guess at the style's inner padding. It may need tuning if a style uses more, but it errs toward failing rather than passing. Empty fields are skipped because they cannot clip.

The screenshot hook currently saves only the info tab to the exact path given in QORVA_SCREENSHOT. Since the header images now show on both tabs, the variable becomes a prefix and I save "-data.png" and "-info.png". The wait and processEvents stay before each grab so the repaint settles. The comment must describe the prefix behaviour, and anyone scripting the old path needs to know it changed.

Edge cases are a missing image file, which the fallback glyph covers, and a high-density screen. The 24-pixel icon size is in logical pixels, so QT_SCALE_FACTOR=2 should still render properly. The screenshot run under xvfb with scaling is where I would look at that by eye.